When the window shrinks, showing a frame in parts breaks. The view still holds the old, larger size, so the partial copies to the window can reach past its new edge, and the X server refuses them. After a resize, partial presents should keep working, and the resized window should be drawn properly.

Right now GlxSurface::ShowParts hands every ViewRect straight to copySubBuffer_ and then calls glFlush to mark the end of the frame. Nothing checks the rects against the drawable's real size. When the window has just shrunk and the view hasn't caught up, a rect can extend past the edge, and the server refuses that copy. So my plan is to ask the server for the current size with XGetGeometry first and clip each rect to the range from 0 to width and from 0 to height. I'll skip any rect that ends up empty. If XGetGeometry fails, I return before any copy and also skip the glFlush. I'd rather query the window directly than trust a size cached in the host, because the stale cache is exactly what causes this.

There's a second problem in the host. Mesa's software renderer probably reads the window size again only after a swap, so the kept back buffer stays at the old size. X11Host::ResizeSurface therefore needs to swap when KeepsPixels() is true and set showWhole_ so that the next frame is shown whole. Tests should cover shrinking the window and then showing parts: the rects must be clipped, fully out-of-range rects skipped, and no copy refused.